Three startup problems in the main window. Asking the printing system whether a printer exists can be slow, and today the window waits for that answer before it ever appears. It should show first, and the print entry and its toolbar button should disappear afterwards if no printer turns up. The toolbar icons, logo, start picture and language flag look blurry on high-DPI screens and should render sharply. When a test file with trace levels is named on the command line, that run should actually be started, and the program should end once no test is running.

Right now `load()` reads `m_services.printerInstalled` as a plain bool and hides the `PrintFile` action when it is false. That value has to be known when the services struct is built, so whoever builds it must ask the printing system before the window even exists. Because that query can be slow, the first paint has to wait for it. The images have a related weakness. Each one goes through `QIcon(path).pixmap(size)` or `QIcon(path)` with a fixed logical size and never takes the device pixel ratio into account, which is probably why the SVGs come out soft on scaled screens. The flag is also fixed at 72×48 no matter how big `m_logo` actually is.

For the printer, I'll turn the field into a `std::function<bool()>` and call it only once the window has really been painted. I considered `showEvent`, but show comes before paint, so a slow query there would still hold back the first frame. Instead I'll override `event()`, let `QMainWindow::event` run first, and watch for the first `QEvent::UpdateRequest` after `m_loaded` is set. At that point I set `m_shownOnce`, emit a new `firstShown()` signal, and queue `checkPrinter` with a zero-delay single shot, so the check runs after the paint has finished and not inside it. `checkPrinter` sets `m_printerChecked` and hides `PrintFile` only if the function exists and returns false. An empty function then means the entry stays visible, which matches the old default of `true`. Because of `m_shownOnce`, later update requests never query again.

For the images, I'll route every SVG through a shared `svgPixmap(path, size, devicePixelRatioF())` helper from a new pictures header. Toolbar buttons keep 24×24 as their icon size, the header logo stays at 48×48, and the start picture stays at 480×320. The flag will now take `m_logo->size()`. That size has to be correct by the time `applyLanguage` runs, which I should confirm. One open point is that the ratio is read when each pixmap is built, so moving the window to a screen with a different scale will probably not redraw the images. I'll leave that for now.

On the batch side, `firstResizeWork` already sets the `ApiTrace` and `IfhTrace` config values when `batch.present` is true, but it hands the file on to nothing. I'll add a `batchTestRequested(file)` signal there, plus a public `startBatchEndTimer()` that starts `m_cascadeTimer`. The test-run side can then start the file and switch on the end timer afterwards. Connecting that signal is outside this file, and I still need to check that the receiver actually calls `startBatchEndTimer`.

Other code has to change with this. The header needs `<functional>`, the new signals, the `event` override, `checkPrinter`, the two flags and a public `printerChecked()` accessor. Every place that builds `KitBoxServices` must now pass a callable in place of a bool. The test fixture will wrap its `printer` flag in a lambda that counts how often it is called.

The test without a printer should load the window, show it, and wait with `qWaitFor` until `printerChecked()` becomes true. It should then assert that the query ran exactly once, that `PrintFile` and toolbar button 13 are hidden, and that button 11 is still visible. The count of one is the important part, because it pins down that the query runs once, after first paint, and not again on later updates.